Pattern files that the app saved itself can be refused when they are opened again. Moving notes in the rhythm guitar, melody or percussion editors does not remove the notes at the spot they land on, so a grid can end up holding more notes than it has cells. Such a pattern saves fine, but reading it back fails with a "more notes than the grid's cells" error. Patterns the app produces should load again. Only truly absurd files, like the 40,000-note one that froze the editor, should still be refused.

Right now requireNotesWithinGrid counts the notes that start inside the grid, with steps clamped to 2…32. It throws a DecodeError when that count is more than steps × rows, where the rows are 128 pitches for melody, 4 for rhythm and 3 for percussion. That per-cell cap rests on the assumption in the header that no pattern made here ever goes over it. That assumption is false, because a move stacks notes onto occupied cells. The real purpose of the check is to keep a huge file from stalling the editors, so a fixed ceiling does that job better than one tied to the grid's size. I'll use a single limit of 4096, which is the cell count of the largest grid (32 × 128). That is far beyond anything made by hand and far below the count that hangs the editors. I'll put it in the header as kMaxPatternNotes and rename the functions to requireNoteCountWithinLimit, because "within grid" no longer describes what they check. The row-count argument and kMelodyRows go away.

Notes past the grid are still not counted, since validatedPattern drops them anyway. readPatternFile's call site and its comment need updating. The error text changes from mentioning grid cells to mentioning what a pattern may hold, so the localized message in the tests changes too. The tests should pin down three things. A percussion pattern stacked to exactly 4096 notes loads whole, 4097 is refused, and the 40,000-note flood is still refused. They should also check that a pattern stacked past its cells through the editor saves, reads back through the file panel, and is found by the folder scan at start.